Running a program looks up grid cells by text key over and over. Each lookup builds the key from pieces and then searches the case-blind collection index, so grid-heavy programs spend a lot of time just finding cells. Cell access should be fast, with exactly the same keys and results as today.

Today ColKey always returns keyPart(column) + keyPart(row): two temporary strings joined into a third for every cell reference. The grid collection then hashes that key case-blind to find the item. For the common range, 0 to 99 on both axes, I can write four digits straight into one QString. This only stays correct if keyPart zero-pads each part to two digits there, and I still need to confirm that. Values below 0 or above 99 keep the old path.

To avoid the hash search altogether, GridCells walks a CommandCollection once and stores a pointer to each cell's item in a flat array indexed by column * kRows + row - 1. The comment gives the key form: "00" or "01", then "01" to "40". I only accept four-digit keys with a zero first digit, column digit below kColumns and row from 1 to kRows, and I skip anything else. The pointers point into the collection's entries, so the table must be rebuilt if the grid changes. Tests should check that ColKey matches the old concatenation across 0 to 99, that the fallback still handles values outside it, and that GridCells fills valid cells and skips malformed or out-of-range keys.